Building the graph from a large drawing is slower than it should be. As ends and single spots are turned into nodes one stroke at a time, the node storage keeps growing and re-growing. Big inputs should be converted without that repeated growth cost, with the same nodes and ids as before.

NodeSet keeps three parallel containers, mPositions, mNext and mHead, and every node that addEnds creates goes through the insertion path, which returns a fresh id. Nothing sets their capacity up front, so a drawing with many strokes makes each container reallocate many times. mHead may be a hash map, and then each rehash moves every entry. I want NodeSet to be able to size all three containers for an expected count in one step, and addEnds to ask for that before its loop. Each stroke gives at most two ends, or a single spot, so 2 * mLineCount is a safe upper bound. If it overshoots, a little memory sits unused, which costs less than the repeated growth.

Reserving only mPositions would leave the other two, and probably the hash rehashing, still paying the cost. So I reserve all three together. Reserving never changes size(), at() or the ids handed out, and take() still moves mPositions out. If mLineCount is zero, the reserve does nothing. A test should check that node counts, positions and ids for a given input are exactly the same as before.